When a sprite loads a picture file plainly, with no mask part, no clip and no load effects, it gets its own full copy of pixels even though the picture cache already holds the same image. We want the sprite to share the cached picture instead, without ever letting sprite writes corrupt the cache's copy.

Today freePicture simply calls freeImage on picture.pixels, because every SpritePicture owns its Image outright. The picture cache is moving to reference-counted SharedPicture entries, and the loader will hand a sprite the cache's own image when the file is shown as it is. Once that happens, freeing pixels blindly would free memory the cache still uses. So SpritePicture gets a sharedPixels handle alongside the raw pointer. I add releasePixels, which either drops the share and nulls pixels or frees owned pixels, and I route freePicture through it. buildFrom's reuse path also needs it in place of its own freeImage.

I keep the raw pixels pointer instead of replacing it with the shared handle, so the many readers stay as they are. Any code that writes pixels in place must first call ownPixels, which duplicates the image and drops the share. If duplicateImage fails, it returns false and keeps the share, so the caller must not write. Finding every in-place writer still needs a look. Tests should check that freeing a sprite leaves the cache entry usable, and that modifying a shared sprite leaves the cached image unchanged.